When the separate viewer process that shows error dialogs dies while a dialog is open, because it is killed or its display goes away, the report is still logged. After that, though, later errors never get a dialog again for the rest of the program's run. A new viewer should take over for the next error, so that users keep seeing their dialogs without restarting the program.

Today TViewerChannel starts its viewer once, through Start. When the viewer stops answering or reading, Abandon ends it and the channel counts as closed, which probably means socket_ goes back to -1, so Running() is false from then on. Nothing brings a viewer back, so every later report is only logged. I plan to add Restart, which launches a new viewer as Start did. To make that possible, Start has to remember viewerPath_ and extraArguments_, and its body moves into a private Launch that runs with Sending held and is shared by both. Restart creates a process, so it must never run on the fault path. The caller probably needs to restart from ordinary program flow before the next dialog is shown, and I still have to check exactly where that call belongs.

The test opens an order to get the first dialog. It finds the viewer as the only child of the program's main thread, through /proc, and kills it with SIGKILL. It then waits until that report reaches the log, focuses the MARIA window again, and opens an order once more. The test should pin down that a second dialog appears, and that the program still ends cleanly on SIGTERM afterwards.